Base64 is implemented twice. The crypto header has its own encoder and decoder with a strict mode and a lenient mode, and it reports failures as a crypto error. The data half of the foundation library keeps a second, internal-only copy that the JSON forms of Value and the tagged property-list encoding use. The two can drift apart, and code outside crypto that needs Base64 has to pull in the OpenSSL-facing header. Base64 should live in one place in the foundation library, shared by every caller. Existing crypto callers must keep compiling, and they must keep seeing the same error code for bad Base64 input.

The crypto header declares ByteView, base64Encode and a base64Decode with a Base64DecodeMode parameter. That decoder either accepts only the strict alphabet with "=" padding and a length that is a multiple of 4, or it skips unknown characters and tolerates missing padding. It fails with kCryptoErrorInvalidBase64, which is 6. Separately, the foundation internal header declares detail::base64Encode over a byte vector and a detail::base64Decode that returns std::optional. The JSON and tagged-value code calls those detail versions. Having two implementations is the actual problem. ByteView has to move along with Base64 because base64Encode takes a ByteView, and there is nothing crypto-specific about it.

My plan is to move ByteView, base64Encode, base64Decode and Base64DecodeMode into a new foundation Base64.h, with its own error domain and a kBase64ErrorInvalid code. The crypto header will include Base64.h, so everything it used to declare stays reachable by name through that header. I'll define kCryptoErrorInvalidBase64 as kBase64ErrorInvalid so the constant keeps existing for callers. I considered keeping the crypto version and having the foundation code include the crypto header. That would tie basic data serialization to an OpenSSL wrapper, so I'm not doing it. I also considered promoting the detail version, but it has no lenient mode and gives no error detail, so the crypto API is the better one to keep.

Defining the crypto code as an alias only preserves behaviour if kBase64ErrorInvalid is 6. Callers that check the domain also need a look, because errors will now carry the Base64 domain rather than kCryptoErrorDomain. I need to check how the existing callers compare errors. If they match on domain and code together, the new domain either has to be chosen to match or those callers have to change.

Every caller of the detail functions needs updating. The Value JSON encoder and the tagged encode and decode path switch to base64Encode and base64Decode, and they include Base64.h. On decode, the optional check becomes data.ok() followed by std::move(data).value(). The default mode is strict, which probably matches what the old detail decoder accepted, since it rejected characters outside the alphabet and bad padding. The detail declarations come out of the internal header, and its comment is trimmed so it only describes folder creation. The old implementations in the source files have to go as well. Otherwise the build will fail on missing declarations or leave dead code behind.

Tests should round-trip empty input, input of every length modulo 3, and arbitrary binary bytes. They should check that strict mode rejects unknown characters, misplaced "=", and a dangling final character. They should check that lenient mode skips line breaks and accepts missing padding but still rejects "=" before the end. The crypto-side error code must still equal 6 on invalid input. The "$data" tagged value and the plain JSON data form must decode back to the same bytes as before, and a malformed "$data" string must still yield no value.